Several tests of atomic output and of the command-line tools write straight to the system's /dev/null and /dev/full. They check that a device is written in place and never replaced, and that a full device gives ENOSPC. If the code under test is wrong and renames over its target, these tests would damage the machine's own device nodes instead of only failing. They also depend on what the host's /dev provides. The tests should get their null and full devices from a per-test location, and they should check the same behaviour as before.

Today the AtomicOutput tests hard-code "/dev/null" and "/dev/full". The first test stats /dev/null before and after writing through atomic_output and compares the mode, and the device case compares more after that. The failure test opens /dev/full and expects ENOSPC. AtomicOutputSet picks out the full device by its leading slash: `name[0] == '/'` means an absolute path is used as is. In the other file, nvplot is pointed at /dev/full, and nvconvert and nvplot are both pointed at /dev/null. The tool test then checks that it is still a character device with the same inode. These are exactly the checks that would rename a temporary file over the system node if the behaviour they guard ever broke. A regression would then leave a root test run with a plain file where /dev/null should be.

I want every test to get its device from a shared testrun helper that takes a directory and a device name, such as "null" or "full", and returns a path. Each test keeps the device inside its own TempDir. In the first AtomicOutput test and in the nvconvert and nvplot device test, I use dir.path(). Elsewhere I add a separate `devices` TempDir, so the device doesn't appear in the directory whose contents are compared afterwards. This matters in AtomicOutputSet, where the expected listing of dir is fixed, and in nvplot, which compares names_in(dir) before and after. I still need to check how the helper makes the node when the tests run without root, and whether it can fall back to something that is still a real device. The test asserts S_ISCHR and the unchanged inode, so the helper must hand back a real character device, not a regular file.

In AtomicOutputSet I drop the leading-slash check and test for the name "full" instead. The case lists then read {"a", "full", "b"}, and the error index 1 stays where it was. The text written becomes "new full". For a device that content is never read back, so nothing else changes. In the first AtomicOutput test, null_device is an absolute path, so `dir / c.name` still resolves to it. The device branch keeps using `name` for the after-stat.

In the nvplot and nvconvert test, dir is created inside the per-program loop. So the stat of null_before has to move into the loop, after the device is made, and the list of outputs becomes std::string values. The nvplot error message is now built from the actual path, "nvplot: cannot write " + full + ": No space left on device\n". The old constant no_picture looks unused in that test, so I remove it. While editing, I also brace the single-statement `if` around EXPECT_EQ, since gtest assertion macros in an unbraced if can draw dangling-else warnings.

After this, the tests should still check what they checked before. The FIFO stays a FIFO with all the bytes in it. Links lead to their targets. The null device keeps its st_mode and st_ino and stays a character device. Writing to the full device returns ENOSPC and leaves earlier files and recorded hooks untouched. A failing build now breaks only the per-test node.